With HTML text in the office status bar, every paint, every automatic-size measurement and every mouse move over the bar lays the panel text out again from scratch. Measuring and hit-testing for links also ignore the bar's picture cache, so pictures named by URL are probably resolved again on each mouse move. On a busy bar this is wasted work. Separately, changing a panel's properties only shows once the whole bar next repaints, not when the change is made. The wanted outcome: layouts are reused across paints and mouse moves, and a changed panel shows at once.

Today the bar hands HTML text to PaintHtmlText from four places. PaintBar and PaintPanel draw it. HtmlTextBox measures it with MeasureOnly to size or align the box. AnchorAt hit-tests it with a HitPoint so the link under the mouse can be found. Each call starts from the raw text, so one mouse move re-parses and re-measures the panel under the cursor. HtmlTextBox and AnchorAt also set Images and Pictures but not PictureCache. Painting already passes FPictureCache, so the other two paths probably go back to the source for every picture named by URL, which the cache exists to avoid.

The fix has two parts. First, I want to keep a laid-out form of the text between calls. The options structure will take a Kept pointer to a THtmlKeptLayout. The sensible owners are the panel, which gets FKeptLayout, and the bar for SimpleText, which gets FSimpleLayout. A single cache on the bar keyed by text would also work, but two panels can hold the same text in different boxes or fonts. One layout per owner matches what is actually reused: the same panel's text in the same box. All three paths for a panel must pass the same Kept object, so measuring, painting and hit-testing agree. The simple-text paths, paint and AnchorAt, must share FSimpleLayout. I will also pass FPictureCache in HtmlTextBox and AnchorAt. I still need to check that the kept layout is discarded when the text, box, font or resolution changes. That presumably lives inside THtmlKeptLayout. Otherwise a stale layout would give wrong anchors.

Second, PanelChanged only calls Changed(false). The collection then invalidates the bar, and the change appears whenever the message loop next paints. I want the changed panel to repaint immediately. PaintPanelNow will take the panel's rectangle and call RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW over it. It adds RDW_NOCHILDREN because the bar accepts child controls, which should not be forced to repaint. Calling InvalidatePanel would just defer the paint again. The collection's notice still follows and repaints the bar as before.

The edge cases are in PaintPanelNow. It returns early when no handle is allocated, for example while loading or before the window exists, and for an index outside the panel collection. The important guard is re-entrancy. A paint handler that changes a panel would otherwise start a nested synchronous paint from inside Paint. So Paint needs an FPainting flag, set for the duration of PaintBar by a small scope guard so that an exception still clears it. PaintPanelNow does nothing while the flag is set, and the change waits for the bar's own repaint. The header has to declare FKeptLayout, FSimpleLayout, FPainting, PaintPanelNow and a forward declaration of THtmlKeptLayout.

Keeping measurements also means memory has to stay bounded. In the paint code, measured extents are already capped at kMaxKeptExtents. The cap gains a byte bound and a maximum text length, beyond which text is measured without being kept. Network file pictures are refused.

Tests should pin down several things. Measuring, painting and AnchorAt with a kept layout give the same width and anchor target as without one. Repeated hit tests over a panel with a file picture do not grow the picture cache. Changing the text clears a previously found anchor. PaintPanelNow is harmless with no handle, with an out-of-range index, and from inside a paint handler.